When the radar marks a current cell, it shades the 2×2 block starting at the cell. It computes the neighbouring cells with signed `x + 1` and `y + 1`. A cell coordinate from the scenario can be any 32-bit value. At the top of the range those sums overflow, which is undefined behaviour. The marking should stay well defined for every coordinate and wrap the way the map does.

In `SurfaceQuery::SetCurrent`, when `speedClass` is 0 or 2, the code writes the slow or fast current shade into the shade map. It writes the cell itself and the cells at `x + 1`, `y + 1` and both together through `SurfaceMaps::At`. Those additions are done on signed 32-bit values. The cell comes from the scenario, so `x` or `y` can be INT32_MAX, and then the sum overflows. The map is meant to wrap, so the neighbour of the last index should simply be the wrapped value, and no undefined step should come before it.

I'll compute `x1` and `y1` once by converting to `uint32_t`, adding `1u` and converting back to `int32_t`. This gives defined two's-complement wrapping, so INT32_MAX becomes INT32_MIN. I am assuming `At` reduces any `int32_t` into the map, which still needs a check. Widening to 64 bits, as the radar's area clamping does, doesn't fit here because `At` takes 32-bit coordinates. Clamping would mark the wrong cell. A test should set a current at (INT32_MAX, INT32_MAX) and check that the four wrapped cells receive the shade.